Update preparation today hard-wires its signature check and archive unpacking, much as downloads are tied to libcurl. Preparation should instead use whatever backend the host bundle provides, so this work can be supplied and swapped per bundle. If no backend can be loaded, preparation should fail with the reason rather than proceed.

Right now UpdatePreparation::run verifies the archive against the signature with publicKey.verifyFile(archivePath, signature), calls ArchiveExtractor::extract directly with the unpack folder, limits and cancel flag, and then hands off to checkBundle. The transfer code is already moving behind UpdateBackend: Transfer::run is going away, and UpdateSession loads the host bundle's backend with UpdateBackendModule::load before each download. Preparation is the last place that still reaches for a concrete implementation. So run should take a const UpdateBackend&, pass it into verifyFile, and call backend.extract in place of ArchiveExtractor. The ArchiveExtractor include can then go.

I am passing the backend in as a parameter rather than loading it inside run. That keeps the preparation a plain value that is easy to test. It also lets UpdateSession::prepare load the module on the worker thread and turn a load failure into an Outcome carrying loaded.error. verifyFile's signature has to grow a backend argument, and I still need to check its other callers. The order stays the same: refuse before extracting, and stop on an extract failure before checking the bundle. A test should use a fake backend to pin down three things: a refused signature never reaches extract, an extract error is passed through unchanged, and the cancel flag reaches extract.